The device-access seam lets an attached board model answer opens and ioctls on device descriptors it owns, but reads still go straight to the kernel. The pen readers take their input events by reading the device, so a simulated board cannot feed them events. Reads of model-owned descriptors need to be answerable by the model, just as ioctls already are. Every other read should still reach the real read(2).

Today Board::Ioctl locks mu_ and looks the fd up in owned_. It then checks with fstat that the descriptor's dev and inode still match the recorded ones. If they don't, it erases the stale entry and returns false. Otherwise it calls the owning model's Ioctl outside the lock. A read path needs exactly the same ownership check. Copying that block would leave two places to keep in sync. So I'll move the lookup into a private OwnerOf(fd) that returns the Model* or nullptr. It keeps the stale-entry erase under the lock. Ioctl and a new Board::Read then become short forwarders, and the model call still runs outside mu_.

Other pieces have to go with this. DeviceBackend gets a Read that returns false by default, so existing backends keep compiling. Model gets a virtual Read that also returns false. The seam gets DevRead, which asks the backend first and otherwise falls through to read(2) retried on EINTR. The pen readers' event reads probably still have to be switched over to DevRead, and that needs a look.

A test should pin down three cases. A read on an owned fd returns what the model returns. A read on an unowned fd, or on one whose fd number was reused for a different file, goes to the kernel. A model that doesn't override Read also falls through to the kernel.